Label's setters for font, text colour, alignment and number of lines assign their fields directly, so nothing learns that the label's appearance has changed. Like the other view properties, these changes should be noticed, so that a label redraws or relays out when one of them is set.

Today Label::setFont, setTextColor, setAlignment and setNumberOfLines just overwrite font_, textColor_, alignment_ and numberOfLines_. Whatever mechanism drives redraws or layout never hears about it. View now includes a ViewChanges header, and the base setters such as setHidden, setBackgroundColor and setTintColor move to a shared changeTo(field, value) helper, so Label should follow the same pattern. The alternative would be a Label-specific dirty flag set in each setter, which would duplicate the helper and drift from the rest of the toolkit. Font is taken by value and moved in, so I pass std::move(font) to changeTo rather than copying it.

Edge cases: setting a value equal to the current one is probably a no-op in changeTo, but I still need to check that Font and Color compare properly for that. Because numberOfLines 0 means "as many lines as it takes", setting it to 0 is a real change and must be recorded. A test should set each property and check that exactly one change is recorded per real change. It should also check that re-setting the same value records none, if changeTo filters duplicates.